A one-item option list for the EEPROM calls is refused today. `EEWRITE 160, v`, `EEWRITE 160, 1` and `EEREAD 160, v` fail with "Incorrect arguments(m2c)", although a single value needs no brackets. These calls should compile as the bracketed one-item forms do.

Separately, a string literal inside an option list writes the wrong characters once it contains a backslash or an embedded quote. `"c\\"` should write a `c` and one backslash. `"C:\\t\""` should write C, colon, backslash, t and a double quote. The generated C has to match what the user typed.

The option-list formatter is reached through ExpandOptionFormatters. Today it only accepts an argument wrapped in brackets. A bare `y` is grouped with `[y`, `y]`, `[]` and `[y,]` as malformed, and each gives "~~Incorrect Arg". That is why a plain `EEWRITE(0xA0,x)` ends up as code 2021. The list items themselves already expand correctly. A name becomes `_I2C_WRITE_VALUE(y, sizeof(y));`, a number gets width 1, and a `\w` suffix sets the width. EEREAD reads into `&y` and finishes with `_I2C_SEND_NO_ACK()`. So the only thing missing is accepting an argument that has no brackets around it.

I want a bare argument to mean a list of exactly one item. It should go through the same item parsing as the bracketed form, not a separate path. That way it gets the same whitespace trimming, `\w` handling and value-versus-word rule for free. A name stays a value, not one of the list's keywords. Unbalanced brackets, an empty bracketed list and a trailing comma must still be errors. An entirely empty argument must be an error too, now that "no brackets" is no longer an error by itself.

The literal problem comes from how the compiler writes a string literal in its C text: it escapes backslashes and quotes. The old test expected `"c\"` to give c and a backslash. That only held because the characters between the quotes were taken verbatim, and it breaks on the real form `"c\\"`. An embedded `\"` would probably end the literal early or leave a stray backslash. I will decode the literal with a shared helper, LiteralCharacters. It starts at the first double quote and stops at the unescaped closing one, turning `\\` and `\"` into single characters. Every other backslash stays literal, so `\t` remains a backslash followed by `t`.

After decoding, each character goes through CharConstant. That function escapes quote and backslash, and I am also making it write control and high bytes as `\xHH`. That keeps the generated C plain text, and it masks off a sign-extended widened byte.

The formatter tests should pin down several things. The bare forms `y`, ` y\w ` (which gives width 2) and `5` under EEWRITE should expand, and so should `y` under EEREAD. The malformed set, now including the empty argument, should keep giving "~~Incorrect Arg". The two literal cases should produce exactly the expected character sequences. At the system level, the unbracketed EEWRITE calls move from the error tables to the tables of compiled forms, and the unbracketed EEREAD calls are added to those tables.